Ground-map checksums currently read each 4-byte word in host byte order, so the same file can produce a different checksum on a big-endian machine than on a little-endian one. Checksums should always treat words as little-endian, matching the other checksum and scramble code.

Today `word_checksum` walks the span in 4-byte steps and `memcpy`s each word into a `uint32_t`, so the value it adds depends on host endianness. Any trailing bytes past the last whole word are ignored. `brain_checksum` computes the same sum but assembles each word explicitly as little-endian. The scramble code and the shell's `get_le32`/`put_le32` each carry their own copy of little-endian load and store helpers. So the ground-map version is the one that disagrees, and the rest is duplicated.

Rather than patch the `memcpy` in place, I am moving the little-endian load, store and word-sum into a shared byte-order header. Then `word_checksum` becomes a thin call to `le32_word_sum`, and the other sites use the same helpers. `brain_checksum` keeps its early return of the size for inputs shorter than 4 bytes. The shared sum has to keep skipping partial trailing words and keep wrapping in 32 bits. A test should feed a fixed byte sequence with a ragged tail and check the result against the little-endian interpretation. That makes a host-order regression fail on any machine.